Two places in the bank code write a whole output folder the same careful way. Each builds into a hidden sibling folder and checks the target first: not the file-system root, not a plain file, and not a non-empty folder unless replacing is allowed and the folder is one we may replace. Then each swaps the new folder in and restores the old one if the swap fails. The logic and its temporary-name scheme are copied almost word for word. Fixes made to one copy can silently miss the other. I want one shared implementation that both callers use, with each caller's messages and rules kept exactly as they are today.

Today `writeImportFolder` has its own `beside` helper, which names a hidden sibling from the target's name, a tag, the pid, a steady-clock stamp and an atomic counter. It then runs the checks and the swap inline. `replaceAtomically` in the tree-building code does the same with `siblingName`, which only differs by carrying a comment about a false GCC 12 `-Wrestrict` warning. Both refuse the root, reject a non-folder, reject a non-empty folder when not replacing, and ask a caller-specific question before replacing. Both then create the parent directories, build into the temporary folder and clean it up on any exception. If the target existed, they move it aside as "old", rename the new folder in, roll back on failure, and remove the old one. The only real differences are the work tag ("importing" versus "building"), the not-empty message and the refusal rule.

So I pull this into a shared header with a small options struct. It carries the replace flag, the not-empty message suffix, a `whyKeep` callback that returns an optional reason to refuse, and the work tag. The caller supplies a fill function that receives the temporary path. A struct suits the varying pieces better than a long parameter list, and an optional-string callback fits both callers. `notAnImport` already has that shape. `mayReplace` returns a bool, so the tree side wraps it in a lambda that returns nullopt when replacing is allowed. Otherwise it presumably builds the "holds more than … ; refusing to replace it" message with `kind`, and I need to make sure that text survives word for word. The counter, pid and clock code move into the shared file, so `<atomic>`, `<chrono>` and `<unistd.h>` can leave these files. A third file that only drops those includes probably no longer uses them either, and I should confirm it compiles.

One detail needs care. `writeImportFolder` strips a trailing separator from `out` before calling the helper, and the helper probably does its own normalising as `replaceAtomically` did. Doing it twice should do no harm, but I should check. The import lambda still builds its error message from `out`, which is fine.

Tests should pin each refusal message: root, not a folder, the not-empty messages with and without `--force`, and the refusal for a folder that is not an import. A failure inside fill must leave no hidden temporary sibling and must leave the old folder untouched. A successful replace must leave no "old" sibling behind.